When a program closes the slave side of the simulated board's line, the hang-up is sometimes missed on a loaded machine: the close is taken as leaving a holder behind, and the line never hangs up. The last holder's close should reliably hang the line up, without counting any holder twice.

Today, when ReadLastCloses sees the last holder close with no open after it in the batch while SlaveOpen() still reports the slave open, it calls ReadWatch(kOpenEventWaitMs) to wait up to 20 ms for more events. If no open turns up, it sets holders_ to 1 and counts no hang-up. The watch reports a close before the slave is released, and an open only after it is made. So for a moment the master still shows the line held, either by the program that is closing or by one opening it again. On a busy machine that moment easily outlasts 20 ms, and a real last close is then read as a merged holder.

I will have ReadWatch simply drain what is queued and move the waiting into a new CloseSettles(masks). It waits up to kCloseSettleWait, one second, and reports a hang-up as soon as the slave is released or an open arrives, adding any events it reads to masks. Only a holder whose open was merged with another's waits out the full second. A holder that is seen as already open before its IN_OPEN is read must not be counted twice. That needs an assumedHolder_ flag: the next unowned open clears the flag instead of adding to holders_. Where the flag is set still needs a look. Overflow and a last close also clear it. Tests should cover a close whose release comes late, a quick reopen, and a merged open that does not double-count.